In FillLines, the address of the last line is written out twice: once as a read-only pointer that feeds the copies, and again inline as the destination for GreyRow. The two expressions could drift apart. Compute the address once and use it for both, with no change in behaviour.

FillLines maps one source row into the last line of the range and then memcpy's that line into every line from first up to, but not including, last. Right now it works out the address of the last line twice. It stores it in mapped, which is a pointer to const and only serves as the memcpy source, and it repeats the whole expression inline as GreyRow's output. Nothing ties the two together, so a later edit to one could make the copies read a line other than the one GreyRow just wrote.

I'll make mapped a const pointer to mutable bytes, so it can be passed to GreyRow as its output and still be used as the memcpy source. That way the address cannot be reassigned by mistake. Output is unchanged. A test should check that every line from first to last comes out byte-identical to the mapped last line, including the case where first equals last and nothing is copied.